The music database panel depends on the whole application core. It pulls the view, the search, the database, the active playlist and all settings through it, and it does search, playlist and settings logic itself. This makes it hard to test and easy to get wrong. One example: a column hidden only because it was grouped is saved as hidden, so it stays hidden after the next start even when grouping is off. Another: a column can be grouped twice. The panel should get only what it needs, and keep its behaviour otherwise.

Today TMusicDbPanel takes a TDMCore& and reaches into it everywhere. It uses DataView() for the grid model and callbacks, DataSearch() and FilterEdited() for the search field, MusicDB() for notes and favourites, ActPlayList() with TPlaylistFill::Fill for the playlist buttons, and Settings() for the controls and the EnhFilter flag. Much of the logic sits in the panel itself. It builds the hit label text. It clears the search field when the filter empties. It collects the visible rows for "Alles abspielen". It serialises the grid as base64 header state plus a comma list of groups. None of this can be tested without a widget.

The grouping persistence has a real bug. SaveSettings stores Grid->header()->saveState(), and that state includes the hidden flag that GroupByColumn set on grouped columns. LoadSettings restores the header first and only re-applies groups when GroupByBtn is checked. So if grouping is off at the next start, those columns stay hidden and there is no chip to unhide them. GroupByColumn also checks only filterable, so the same column can be pushed into the group list twice.

I will give the panel a small Parts bundle of exactly what it needs: the view, the search, the database, the playlist fill service and the control settings. TDMMain then builds it from the core. The search logic moves into the search object. It owns the field text, Edited, Reset, FilterChanged, and ColumnsChanged and EnhFilterChanged without the text argument. The panel only mirrors FieldText() into the line edit, under a QSignalBlocker, and skips the update when the text already matches. ResetSearch becomes search_.Reset(). The emptied text then comes back through the view's filter-changed callback, so the field and the filter cannot drift apart. The alternative is to keep TDMCore and only add accessors, but that leaves the panel tied to the whole core and keeps the logic untestable.

For the grid state I will use a structured state with text round-tripping. The grid applies and produces it. The view's StoredGridState un-hides columns that are hidden only because they are grouped, and keeps columns the operator hid. RestoreGroupColumns accepts the stored groups only when grouping is on, and drops out-of-range or non-groupable ids such as 99, -1 or the length column. After restoring, the panel hides the grouped columns and rebuilds the chip box explicitly. AddGroupColumn returns false for duplicates and non-groupable columns, so GroupByColumn just bails out in those cases. HitText() moves into the view: it is empty without a filter and " [n Treffer]" with one.

On the playlist side, FillPlaylist takes TPlaylistFill::Mode directly instead of an int. The fill service handles empty title lists and tags the source as the database view. Both play buttons call LoadAndPlay: one with the selected titles, the other with VisibleTitles() in filter and sort order. That removes the OnPlayFromFirstRow hop. The empty DeleteSelected case in RunCommand goes away. I still need to check how the switch treats that command afterwards. The window's TDMMain changes with this: it passes the parts and PlaylistFill() into the playlist panel.

Tests should check the following. AddGroupColumn refuses a repeat and a non-groupable column. HitText is empty unfiltered and reads " [0 Treffer]" when nothing matches. Stored groups come back only while grouping is on and only for valid columns. StoredGridState un-hides grouped columns and keeps the operator's hidden ones. The state text survives a round trip. VisibleTitles follows both the sort and the filter. The existing DataSearch test needs its ColumnsChanged call updated to the new single-argument form.